The tree lookup window should be resizable in both directions, growing and shrinking. Its controls, the tree included, should stay at the geometry they were designed with when it is resized. Its title bar should show only the buttons asked for, with no maximize or minimize button. Today this behaviour is not pinned down.

The tree lookup opened by the Arbol fixture's abre helper holds a QTreeWidget named "TreeV". I want the window to accept any size the user drags it to, bigger or smaller than its designed size. The controls should not be re-laid out when that happens: the tree's geometry stays exactly as designed, the way a fixed-position form behaves. The title bar needs Qt::CustomizeWindowHint set, so only the buttons that are asked for appear, and no maximize or minimize hint. I still need to check how the form sets its size and flags now. It may fix its size or attach a layout that moves the tree, and either would break this.

The test opens a lookup on V_TA_FAMILIAS and records the starting size and the tree's geometry. It resizes the window to 120 by 90 larger, then 40 by 30 smaller. After each resize it checks that the window took the new size and that the tree's geometry did not change. It then checks the flags: CustomizeWindowHint is present and the maximize and minimize hints are absent. Shrinking below the designed size is the edge case, because a minimum size would make resize refuse it.